The ZUV2 and ZUV3 command files each carry their own copy of the same code. One copy holds the installed command dialogs and the commands' memory for the whole run. The other collects the indexes of the selected nodes and members. When the two copies drift apart, the programs start to behave differently for no good reason. I want that shared behaviour written once, in the common edit kit, and used by both, with no change in results.

Right now the ZUV2 file keeps `CommandDialogs` in an anonymous-namespace global, `g_planeCommandDialogs`. `CommandMemory` lives in a function-local static inside `GetCommandMemory`. `SelectedNodes` and `SelectedMembers` each build a vector by walking `doc.ForEachRecord<T>` and pushing back the index of every record whose `IsSelected()` is true. The ZUV3 file does the same with its own global. Besides its doc type, `CZUV3Doc`, its only difference is the member test, which there is `(m.m_nFlags & 1) != 0 && m.m_bSelected`.

My plan is to add two templates to the editkit header. `RecordsWhere<T>(doc, test)` returns the matching indexes in index order, using `doc.template ForEachRecord<T>` because the doc type is a template parameter. `ProgramRunValue<T>()` hands out a function-local static, one per type. Both files then become one-line forwarders. I prefer the static accessor to a shared global, and the function-local form also settles initialisation order. The dialogs move from a namespace-scope object to a lazily built static. That is probably harmless, but callers that touch the dialogs during static init still need a look.

Each program links only its own copy, so one static per type is fine. The header needs `<vector>`. Tests should pin that the selected indexes come back ascending, with unselected records skipped. They should also pin that the ZUV3 member test keeps its flag check, and that `ResetCommandMemory` still clears the shared instance.